When a build switch finishes, the journal is closed only after the last look at the folders. Writing the closing index syncs to disk, and on a busy volume that takes long, so changes made during that sync go unchecked. The last look should be the final step before the journal closes.

Today finishSwitch checks m_lookMarks and then calls closeSwitchJournal. That removes the restore marker and writes the closed index through writeClosed with a full durable save. So the slow synced write comes after the final read of the folders, and anything that happens meanwhile is never looked at. I want the slow part done first. The store should let a caller write the index ahead into a StagedFile (stageIndex), so the data is already on disk. A separate step, commitStagedIndex, then only renames it into place. After that it clears lastIndexError, drops any unsaved index and syncs buildsDir. Committing right after each write, as saveIndex does, would not close that gap.

A stop can land between staging and rename. At startup removeStaleTempArchives should then delete the staged file at StagedFile::pathFor(indexPath()), because the index it was staged to replace is still the valid one. If the last look finds a change, the switcher drops the staged journal and looks again. The switcher also needs stageClosed and closeRestored helpers. A test should check that a stale staged index is removed and the old index still loads. It should also check that a world put in during a removal's clear or restore is kept for the removal.